The Transcribe tab only transcribes files, so anyone who wants to dictate has to record elsewhere first and then load the file. They should be able to pick a microphone on the tab and start recording with a Record button or Ctrl+Shift+R. While recording, the tab should show the level, the elapsed time and the words as they are heard. Stop, or Escape, should turn the recording into the tab's normal result, with the audio kept as a FLAC file that can be saved. All of this must work from the keyboard and with a screen reader, like the rest of the tab.

The UI tests for the Transcribe tab pin down its keyboard order by tabbing through ten widgets. The order goes Engine, Manage, Language, Remove file, Start Transcription, then Close banner, Review..., Save..., Copy and the transcription text. The view now gets a recording row below the file section. When idle, the row holds a "Microphone" combo box and a "Record" button. While recording, it shows a bold "Recording time" label, a "Level" progress bar from 0 to 100 and a Stop button. So the existing focus test has to walk twelve stops, with Microphone and Record placed right after Start Transcription and before Close banner. That order is what a keyboard user meets, and I want it fixed, not left to happen by accident.

The new behaviour needs an end-to-end test, not just unit tests of the view model. The point is that a real microphone feeds live words into the tab. I'll drive it the way a user does. First I check that the combo box defaults to the test device, which the fixture probably exposes as "TestMic". Then I press Ctrl+Shift+R on the focused widget. The Record shortcut most likely goes through an animated click, so the switch to Stop is not immediate. I'll use QTRY_VERIFY for "Stop shown and Record hidden" and not a plain check. While recording, "Select MP3 File..." must be disabled, so a file can't be swapped in mid-recording.

For sound I'll play a LibriVox clip with paplay to a device named "speech". That device is probably a virtual sink whose monitor appears as TestMic. I'd rather do this than mock the capture layer, because it exercises MicrophoneCapture and LiveTranscription together. The polling loop records the highest Level value it sees and waits up to 20 seconds for the text box to become visible with more than three words. A peak above 30 shows the meter reacts to real speech. The Recording time must also have moved past "0:00".

Stopping has its own edge cases. I wait for paplay to finish, then wait about a second longer so the tail of the speech reaches the transcriber. Next I re-activate the window and press Escape. Ending the recording goes through finishRecording. That reloads the recording as the tab's file, marks hasRecording, sets the job source and turns the segments into a success event. With no segments it becomes a no-speech failure instead. So the test waits for hasRecording, then checks that Record is back and "Save Recording..." is visible.

The assertions after Stop tie the live path to the normal result path. There should be more than five segments. jobSourcePath should equal the local file behind audioFileURL and end in ".flac". The text box should match transcribedText exactly, so the live text has been replaced by the final transcript. I also expect exactly one save dialog to have been opened, probably the offer to keep the recording. The test should confirm that offer happens once and not repeatedly.

The test also needs includes for QProcess, to run paplay, and QProgressBar, to read the level. It depends on AudioFixtures::librivoxDirectory() and on a sound server with the speech sink in the test environment. That still needs a look in the test setup, because without it this test fails, not skips.